When the RT calibration fits a model that cannot follow the calibrants' actual relation, the estimated RT window grows to cover all of that curvature. The classic case is a straight line through a curved library RT scale, and the result is a needlessly wide extraction window. The window should instead stay narrow whatever model is chosen. Where the model misses the relation, the window should cover the calibrants' scatter around a curve that does follow it, and be centred on that curve.

Right now the model fit stores only the inliers' out-of-fold residuals around the chosen model (`result.residuals` from `outOfFoldResiduals`), and the workflow turns those into the window and its profile. For a linear model on a curved scale, those residuals include the systematic curvature, so the window widens even when the true calibrants sit tightly on a curve. I will add a robust local lowess curve fitted to the kept inliers, using the same following span that the RtCurveConsensus inlier search uses (`followingSpan`), so it follows the relation whatever model was picked. For each inlier I store the out-of-fold residuals around that curve and the curve's RT minus the model's RT. I am not simply forcing lowess as the model: the user's model choice still sets the transformation, and only the window can move onto the curve.

There are edge cases. With fewer inliers than lowess needs, nothing is computed. If the fit throws, I clear the following residuals so that the model's own residuals alone set the window. The workflow has to pick whichever window is narrower and carry the offsets into the profile for MS2 and MS1. A test should check that both new vectors have one entry per inlier, that the half-window stays under 90 s for every model, and that each true calibrant lies within it once centred at the model RT plus its offset.